The signal wake-up pipe is created with pipe2, which only some systems provide, so the program does not build where pipe2 is missing. Both ends should still come out non-blocking on those systems, and a failure should still be reported with the right errno.

Right now install_signal_handlers calls pipe2(wake_pipe, O_NONBLOCK) directly. On failure it prints perror("pipe") and sets both ends to -1. Both ends have to be non-blocking. The handler must never stall writing to a full pipe, and drain_wakeup_pipe must never stall on an empty one. The project is already moving other Linux-only calls (accept4, close_range, MSG_NOSIGNAL, POLLRDHUP) behind TARNWICK_HAVE_* checks, so I'll use a TARNWICK_HAVE_PIPE2 check here too and keep pipe2 where it exists.

The fallback calls plain pipe, then for each end reads the flags with F_GETFL and sets O_NONBLOCK with F_SETFL. If that fails partway, both ends are closed, so no descriptor leaks and no half-set pipe is left behind. errno is saved around those closes so the caller's perror still reports the fcntl error. The caller only changes to call the new helper. A test should build with the macro off and check that both ends have O_NONBLOCK set.